Printed documents sometimes come out with a line cut in half at a page break. When a paragraph starts at the very foot of a page, its first line can straddle the break: part of it sits at the bottom of one page and the rest at the top of the next, so on paper it is unreadable. Every line should print whole, once, on a single page, and the lines after it should stay in order below it. Nothing should overlap, and no text should appear twice in the printed file, because searching or copying from a PDF would then find it twice.

PrintPages today walks the pages Qt's document layout reports. For each page it clips to that page's band of the laid-out text and draws every line whose vertical middle falls inside the band. That stops Qt's own print from drawing a line twice, but it trusts where Qt put each line. A layout of the whole text at once does not keep a paragraph's first line off a page break. When a paragraph starts at a page's foot, that line crosses the break. It gets drawn on the page holding its middle and then clipped at the band's edge, so one of its halves is lost.

Clipping more cleverly cannot fix this, because the line itself has to move. I will do one pass over every block and every line instead of looping over pages. For each line I compute where it is drawn. By default a line keeps its distance from the line before it, so I track two feet: laidFoot, where the previous line ends in Qt's layout, and foot, where I actually drew it. If a line would reach past the text area's bottom, meaning the page height less the root frame's bottom margin, border and padding, it goes to the next page's text top. The text top is the page start plus the frame's top margin, border and padding. Every line after it then follows at its old distance, and if one of those overflows in turn, it moves on to the page after.

The delicate case is a line that Qt itself starts a new page with. I detect that when its laid page, judged by its middle, is beyond the page of the previous laid foot. If earlier lines have already been pushed onto that page, this line goes below them, keeping whatever room Qt gave it below its page's text top. Otherwise, if Qt put it higher than the text top by more than a hair, I lower it to the text top. If not, it stays where Qt put it. The hair, kHair, is half a unit. Qt counts its pages in steps of 1/64 pixel, so its breaks drift slightly from a plain page-height multiple. Without this tolerance, lines would be moved for nothing.

There are several edge cases. A line taller than a page's whole text area cannot fit anywhere, so it stays where it is and is cut rather than pushed forward forever. The bullet of a list item is drawn with the item's first line, under the same translation, so bullet and text move together. Pushing lines down can produce more pages than Qt's pageCount. So I stop using pageCount and instead call newPage until the printer reaches the page the current line lands on. The clip is set once to the page rectangle. The layout still has to be complete before lines are read, so I ask for documentSize first. The ink colour stays black.

Alongside this, the tests' fake print dialog should be able to choose a paper size and record the page layout it printed on. The long-print cases need configurable margins, with wide ones by default. Wide margins matter because a line drawn above a page's printable part lands on the paper, and a PDF reader still finds its text there. Each case also needs a chosen word to repeat, so that different line lengths and break positions can be produced.

The tests should read every word's box from pdftotext's bounding-box output, page by page. They should check that each numbered word appears exactly once, that each box lies wholly inside the printable area of its page with nothing cut at the top or foot, and that the words keep their order across pages. They should cover paragraphs starting at a page's foot, list bullets, and several paper sizes and margins.